The About dialog only ever shows Czech. Its window title, the version label, the program description, the "Systémové informace..." button, that button's tooltip when no system-info tool exists, and the warning shown when the tool cannot start are all fixed string literals. The Qt translation machinery cannot pick any of them up, so a translation catalogue has nothing to offer for this dialog. These texts should be extractable and translatable like other user-facing strings, so the dialog can appear in another language once a translation is loaded. The current Czech wording stays as the source text.

In the frmAbout constructor every visible phrase is built with QStringLiteral: the "O programu %1" title, "Verze %1", the analyzer description, the "&Systémové informace..." button text, and the tooltip "Na tomto počítači není nástroj pro systémové informace". StartSysInfo shows "Systémové informace nyní nejsou k dispozici" the same way. QStringLiteral makes a compile-time string that lupdate never extracts and that no installed translator can replace. That is why the dialog stays Czech whatever locale is active.

frmAbout is a QDialog, so I can wrap these strings in tr(). The strings then get the dialog's class context, and lupdate will find them. In the free-function helpers, ShowPrinterSetup and the message-box installer, I'm using QCoreApplication::translate with explicit "ProgramPrinter" and "MessageBoxes" contexts, because they have no QObject of their own. Inside a QObject subclass, tr() is the natural choice. The Czech text stays as the source string, so runtime behaviour without a loaded translation is unchanged.

Not everything should move. The bold title markup, the mailto link, and the object names such as "lblVersion", "lblMail" and "cmdSysInfo" are not prose. The names are identifiers that other code or tests may look up, so they keep QStringLiteral. For the "%1" strings, arg() applies after tr(), so translators see and keep the placeholder, and the program title and PXR3_VERSION fill in as before. Because the source strings contain non-ASCII characters, tr() has to decode them as UTF-8. On Qt 5 that depends on the build settings, so I still need to check that "Ovládání" and "Systémové" come through intact. The "&" mnemonic in the button text goes to translators too. The button's width is taken from sizeHint after SetText, so a longer translation still gets sized correctly.

The project's .ts files probably need regenerating so the new contexts appear. A test should open frmAbout with no translator and check that lblVersion reads "Verze " followed by the version, the title reads "O programu " plus the program title, and the tooltip text is unchanged when the tool is missing. Ideally a test should also install a small translator and confirm one of the strings changes.